Connecting today takes any server and token on trust: a wrong token or an unreachable server is saved as the sign-in and mounted, and then every request fails. A sign-in should be checked first. A refused or unreachable one should fail with a message naming the server (or, for a mount-point problem, the path) and saying what went wrong, with nothing mounted or saved. A saved session whose server is merely unreachable should still mount offline.

Right now `connect` creates the mount point, builds the remote, calls `config::remember` right away, and then mounts. Nothing ever asks the server anything. So a bad token is saved and a mount goes up whose every request is refused. When the mount point cannot be made, the failure is a bare OS error with no path, and the GUI ends with just that error number. The place to fix this is between building the remote and remembering: list "/" once through `runtime::block_on`. NotAuthenticated or PermissionDenied becomes "refused the sign-in". An Http failure becomes "cannot be reached".

Any failure to answer should not block a session that is already saved. If the loaded config has the same url and token, I log a warning and carry on offline. Otherwise it is an error. The mount-point error should carry the path, and the GUI side should then report the text instead of the OS code. I'll update the header comments to match. Tests should cover a refused token, a down server, and a file used as the mount point. In each case the message must begin with the expected text, nothing is mounted, and no token is saved. A revoked saved token in tray mode should show the error state.